When a view takes the catalogue model, GTK steps through every row once and references each one. At a load of a million records that means a million calls, and each call pays for gtkmm's route into the C++ model. The per-call overhead costs about as much as the rest of the load put together. Loading large catalogues should stop paying that cost, and stepping must behave exactly as before: every row from the first record to the trailing row, then no further, and stale iterators step nowhere.

Right now GTK's iter_next and ref_node/unref_node go through gtkmm's default interface glue. That glue finds the C++ object with a dynamic_cast on every call before it reaches iter_next_vfunc, and ref_node is ignored anyway. A view walks every row at attach time, so a load of N records costs N of these trips. I plan to serve GTK directly. I store `this` as qdata on the GObject under a static quark, put a static C function in the GtkTreeModelIface's iter_next slot, and null out ref_node and unref_node, since gtkmm's default already does nothing with them. Adding caching or batching inside iter_next_vfunc would not help, because the cast happens before that vfunc is reached. The interface struct belongs to this model's own GType, so patching it affects only CatalogueModel instances.

The static function has to match iter_next_vfunc. It uses IndexOf for the stamp check and returns FALSE, leaving the iter untouched, when the index is negative or when index + 1 reaches shown_. Otherwise it sets the stamp and user_data to index + 1 and clears the other fields. The destructor clears the qdata, so a call during teardown returns FALSE, just as gtkmm does once the C++ object is gone. The test goes through the C API. It steps through three entries plus the empty trailing row and stops there. After a reload it checks that an iter taken before the reset doesn't advance, and that a fresh iter does advance to a row holding the new data.